Three parts-window tests about the host's notes check only state: the note held until the part starts, the note applied late, and the notes that arrive while a popup is open. None of them keeps a picture of what the window looks like afterwards. I want each of these tests to save an image of the window once the notes are handled. Then a reviewer can see that the selected part and the play state are drawn as the test expects.

At the end, these tests between them assert the selected part, playStartTick, startFrame, whether the manager is playing and, in the popup case, the tempo. None of them records how the window is drawn. A note can update the model correctly while the window still shows a stale part or play marker, and these tests cannot catch that. The fixture already provides testing_support::writeWindowPicture, which takes parts.Handle() and a name and returns a path, and it provides runQueuedMessages. So I capture the window at the end of each test rather than building new comparison machinery.

Order matters. The notes may leave repaint or other window messages queued, so I call runQueuedMessages first and only then take the picture. Otherwise the image could show the window before it reacts. Each picture needs its own stable name: rallimoth_host_note_held, rallimoth_host_note_late and rallimoth_host_notes_under_popup. That way a later failing run points at the right image. The assertion only checks that the returned path is not empty, which pins down that the capture happened. It does not judge the pixels; a person reviews those. In the popup test I take the picture after the check that nothing started and before the tempo check. Running messages there probably does not affect the tempo assertion, but I still need to confirm that.